Several source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit, some break and align awkwardly, and some include lists are out of order. Bring them all into line with the formatter's output, so that running it gives a clean tree and reviews carry no whitespace noise. Behaviour must not change.

In this test file, the `pick` lambda inside `randomChart` sits on one line that probably runs past the column limit. The conditional in `compareWithFindParent` that sets `found` through `tree.findPerson` is broken inside the `findPerson` arguments, with its arguments aligned far to the right, which is not how the formatter lays out a long ternary. Elsewhere the story is the same: `append(std::make_unique<Person>(...))` calls are wrapped by hand, `own` is a long one-line body, and an include block is unsorted.

I will run the formatter over the whole tree and not hand-edit single spots, since hand edits would drift again. The lambda body goes onto its own lines. The ternary breaks before `?` and `:`, each on its own indented line. No token should change, so `pick`'s ranges, the `levelsUp` check and the `QCOMPARE`s stay exactly as they are. Adjacent string literal pieces, such as the split `"a\xE2\x80\xA8" "b"`, must keep their bytes. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check.